The lines and items of form controls (a memo's Lines, a list box's Items and similar) answer only a small set of list members: Add, Append, Insert, Delete, Clear, IndexOf, Count, Text, Strings and CommaText. A script that uses anything else a plain TStringList supports, such as Assign, AddStrings, Sort, BeginUpdate/EndUpdate, LoadFromFile or name/value access, fails on a control's list. Scripts written for the classic TStrings API should work the same on control lists as on stand-alone lists. Also, a batch of edits inside BeginUpdate/EndUpdate should reach the widget once, not on every change.

Today the forms-layer StringList derives directly from script::NativeObject. It sits on an Access pair of read/write functions and supplies its own add, insert, remove, set, at, indexOf, text, setText and a checkIndex that throws "List index out of bounds". Registration binds only those members on TStrings. The standard library has a fuller Strings base, but its whole API is bound on TStringList because controls' lists do not share that base. That split is the cause: control lists are a different kind of object that happens to have the same class name.

I want StringList to derive from stdlib::Strings and implement only its primitives: count, get, insertItem, remove, put, clear and setTexts. Every higher-level member (names/values, comma text, files, Assign, Sort) then comes from the library. The API binding moves from TStringList to TStrings, with TStringList registered as a concrete child, so controls answer the same members. I could keep the hand-written forms binder and add members to it one at a time, but that duplicates the library and would drift. The local registerStrings then shrinks to binding only the parts of controls, such as TFont. Sort is generic over get/object/clear/add, so it belongs on the base rather than on TStringList alone. GridLineStrings calls set and needs to call put instead. checkIndex and equalsNoCase now come from the base, probably. The cp1250 and form_values includes can go, and I should check that comma_text's remaining users still compile.

A control stores texts only, so insertItem ignores the object argument. Objects added to a memo's lines are dropped. That is acceptable, but worth a comment. For batching, setUpdateState(true) snapshots the widget's texts into pending_. While pending_ is set, lines and setLines work on that copy. setUpdateState(false) writes the copy back once and resets pending_. I am relying on the base to call setUpdateState only on the outermost begin and the last end. If it called the function on nested updates, the snapshot would be taken again.

Tests should check several things. Sort on a list box's Items writes to the widget exactly once. Nested BeginUpdate/EndUpdate writes only at the final EndUpdate. Reads between the calls see the pending texts. Out-of-range Strings[i] still raises an error. Assign and CommaText work on a control's lines, and TStringList keeps Find and Sorted.